Exporting presets needs a single dropdown where the user picks what to export: all user banks, any one user bank, or the presets currently selected. The selection entry should only appear when it actually holds user presets, because factory presets alone are not worth exporting. The dropdown must also reflect a choice set from code.

Export scope is not a single pickable control today, so I am adding a combo box built on the existing `ExportChoice` and `SelectionMask` types. Its fixed items come first. Index 0 is `ExportChoice::allUserBanks()`, followed by one entry per user bank from bank 2 upward, which makes the default item count equal to `BankCount`. Bank 0 appears to hold the factory presets, so it gets no entry of its own. `setSelection` rebuilds the optional trailing item. It adds "The N selected presets" only when the mask has positions outside bank 0, and it drops the item again when there are none. `choice()` maps the current index back to an `ExportChoice`, and `setChoice` does the reverse.

The test needs to pin down several things. A factory-only selection must leave the count unchanged. Two user positions must produce the exact label text, and choosing that item must yield two positions. Index 5 must describe itself as "bank 6", which guards against an off-by-one in how indices map to banks. Setting the all-user-banks choice must select index 0. I still need to check how `ExportChoice` equality and `description()` behave for the bank variants.